When another user on the machine holds the virtual keyboard's lock file, the app and the command-line tool treat it like a short-lived tool command of this user's. The app waits, retries, and stays silent. The tool says "close the program". Both should say plainly that another user holds it, naming that user when the system gives a name.

Right now claimVirtualKeyboard only checks whether takeLockFile returned HeldElsewhere. Every refusal is taken to be one of this user's tool commands that will end within seconds. openTheKeyboard therefore spins for up to kVirtualKeyboardWaitMs, and holdVirtualKeyboard keeps retrying quietly, with only the bottom bar saying no keyboard is there. If the holder is another user, waiting won't help, and the user gets no hint why. My plan is to ask takeLockFile for the other user's name and treat HeldByAnotherUser as an outcome of its own. The result is stored in an optional string, because an empty name still means "another user, unnamed". I'll also stop the wait loop early when that outcome comes back.

The warning should be shown once, guarded by a flag, and posted to the event loop through a queued invokeMethod instead of opened inline. Retrying should still go on, so the keyboard gets taken if the other user lets it go. The message text needs an English and a Chinese version, with a fallback wording for when the name is unknown. The tool's holdKeyboard needs the same split: it records heldByAnotherUser, and keyboardInUse picks the right sentence. The help footer's exit code 5 should mention "(or user)". Tests should pin all three tool messages: another program, a named user, and an unnamed user.